Loading a file should no longer need the whole file in memory at once. The load is moving to reading the stream in pieces, but detecting which line-end form a text uses (CR LF, LF CR, lone CR or lone LF, and whether it is uniform) only works on the complete text. It needs to work on a text that arrives a piece at a time. A CR LF or LF CR split across two pieces must still count as one line end. The answer must be exactly what the whole-text detection gives, or saves would write the wrong line ends.

Today DetectLineBreaks walks the whole string_view with find_first_of("\r\n"). At each hit it takes two characters when the next one is the other line-end character, and otherwise one. The first end it finds becomes Sequence, and the first end that differs clears Uniform and stops the scan. All of this assumes the following character can be seen. Once the text comes in pieces (the editor's LoadPieceBytes, 1 MiB by default and made small in tests), a CR at the very end of a piece would be taken as a lone CR even when the next piece starts with LF.

I want a small stateful scanner with Add(piece) and Form(), built on a private Take(end) that holds the first-versus-different logic. DetectLineBreaks then becomes a single Add followed by Form, so one pairing rule serves both paths. I don't want to copy the tail of each piece into the next one. Instead the scanner keeps only a pending char. When a line-end character is the last byte of a piece and not the second of a pair, it is held back. On the next non-empty Add, it pairs with the first byte if that byte is the other line-end character, and is taken alone otherwise. Form flushes a still-pending char as a lone end.

There are edge cases to get right. An empty piece must leave the pending char alone. If the pending char is CR and the next piece also starts with CR, the pending one is a lone end and scanning restarts at index 0, so the new CR still counts. When the pair is formed, the scan resumes at index 1. Once Uniform is false nothing more can be learnt, so Add returns at once and Form skips the flush. A test should cut random texts of CR, LF and other bytes at every piece size and compare Form against DetectLineBreaks on the whole text. The cuts should land inside CR LF and LF CR, after a lone CR at a piece's end, and at the text's end.